When a product's description or extended description holds characters beyond Windows-1252, such as Greek, Polish, the euro sign, curly quotes or an emoji, the printed report does not read as typed. Characters are lost or replaced by "?". Users who keep non-Western text in their product catalogue get wrong printouts and PDFs. Printing the full product description report should put every such character into the PDF as typed. The reports test suite should hold a test that proves this end to end by reading back the text of the printed PDF.

The page writer currently turns every string into bytes through `sanitizedBytes`. That function replaces control characters with spaces and then encodes the whole text with `CodePage::encode` in the Ansi set. Anything outside Windows-1252 becomes "?" in the page bytes, and those bytes are what preview and printing draw. The fix there splits a text into pieces, each written in the Windows character set that holds it, and switches the font's charset between pieces. The page text readers and search then work with QString instead of Latin-1 bytes. My concern in this test file is the end-to-end proof that a product typed by such a user comes out of a real print as typed.

The existing `fullDescriptionPrintedToPdf` test already drives the whole path. It calls `printPagesTo`, starts `RPTFullDescProduct()`, answers "Do Not Apply a Query", waits for `m_outcome`, installs the scripted preview and expects outcome 1. I need exactly that sequence again. I won't copy it; I'll move it into a private helper, `printFullDescriptionTo(pdf)`, and have both tests call it. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller has to check `QTest::currentTestFailed()` right after the call. Otherwise it would go on reading a PDF that was never written.

The new test, `productPrintedAsTyped`, inserts one product with a description mixing Greek, Polish, the euro sign, curly quotes and an emoji, plus a Polish extended description with an en dash and curly double quotes. These strings deliberately need more than one charset: Greek and Polish letters live in different Windows sets. That exercises the piece splitting and the charset switching within a single line. It prints with the helper and reads the text back with the existing `pdfText`.

There is one edge case to state honestly. Qt's PDF engine draws the emoji, but it exposes no character beyond U+FFFF to text extractors, so pdftotext yields nothing for it. The check therefore uses `description.chopped(3)`, dropping the space and the surrogate pair, and requires the extended description whole. The comment says why, so nobody mistakes it for a lost character. The emoji still goes through the writer: no set holds it, so it joins a piece as an orphan, but it must not turn into a visible "?".

That leads to the last assertion, and the sharpest one. The printed text must contain no "?" at all. Neither string holds a question mark, so any "?" can only be a replacement character from the encoding, whether in a Greek, Polish or orphan piece. Failure messages print the expected string and the whole extracted text, so a mismatch is readable directly from the test log.